The fuzz harness for the XML/string readers reports a finding whenever a reader rejects malformed input by throwing an exception. That is their normal way of refusing a value, so the noise hides real crashes, hangs and sanitizer reports. The harness should tolerate those refusals.

Right now LLVMFuzzerTestOneInput splits the input at the first '|' into a mask and a value, falling back to the "99.999.999/9999-99" mask when no bar is present. It then calls FloatNullXML, DataXML, StringXML, StrToDataTimeWS and FormatarString directly. When any of them throws on bad input, the exception escapes the fuzz entry point and the run aborts. That gets recorded as a crash, even though throwing is how these readers decline a value. It also ends the iteration early, so the readers after the one that threw never see that input.

I want each call wrapped on its own, which a small generic lambda taking a callable does neatly. That way one reader throwing still lets the rest run. I catch only std::exception. Anything thrown outside that hierarchy should still surface, probably the right call, though I should check what the readers actually throw. Crashes, hangs and sanitizer reports stay findings. The left(64) and left(256) caps on FormatarString's arguments stay as they are. This file may also need an explicit include for std::exception if nothing else pulls it in.